The emulated printer's paper tape can only record text lines, feeds and cuts, so pictures, dot lines and barcodes the device prints are lost from the tape and the saved state. They should be kept on the tape and show up in its text form.

Today TTapeItem has three kinds, kText, kFeed and kCut, plus a font, text and line count. Nothing can carry dot graphics, so anything the emulated device draws instead of typing has nowhere to land. I add a kPicture kind and a picture field holding a TDotPicture, which means this header now includes DotPicture.h and <memory>. I hold the picture as a shared_ptr to const rather than by value. Tape items get copied, for example when Items() returns a vector, and a picture can be large. Sharing one immutable copy keeps those copies cheap, and every non-picture item just leaves the pointer null.

Other code has to follow. TPaperTape needs a Picture method that wraps the dots and adds the item, and FormatTapeItem needs a kPicture case that prints "{picture WxH}". That case dereferences the pointer, so a picture item must never be built with a null picture. Whatever saves and loads this state probably needs a look for the new kind too. A test should add a picture and check the text form shows its width and height. It should also check that items copied out of the tape share the same picture.